The XML parser tests carry some clutter. There is an include of the error header that nothing seems to need. One table entry has its comment on its own line, away from the case it describes. The truncation test uses a three-line if block for a single check. I want the file trimmed and tidied, with every case and assertion still checking the same things, so the suite reads faster and matches how the other test files are being cleaned up.

The XML test file includes "zep2/error.h". As far as I can tell, none of its tests name anything from it: they go through XMLParser, nodesOf, hasError and gtest macros. It should be safe to drop, but I'll confirm the build still compiles after removing it in case something reaches it only through that header. In the NodesErrorsAndOpenElements table, the "</a>" case sits below a standalone "Closing with nothing open." comment. I'll move that note to a trailing comment on the entry itself. The expected string stays exactly the same.

In EveryTruncationOfADocumentIsSafe, the last-node check wraps an ASSERT_EQ on the first character in an if (!nodes.empty()) block. I'll fold it into one ASSERT_TRUE(nodes.empty() || nodes.back()[0] == full[nodes.size() - 1][0]), relying on the short-circuit so the index is never read when nodes is empty. The cost is a weaker failure message, because ASSERT_TRUE won't print the two characters. The streamed cut index still shows which truncation failed, and a short comment says we are comparing node type. That trade is acceptable for this check. The tests themselves need no new cases: passing unchanged is the point.